Every module configurator repeats the same three-line wiring: build the router from the view controller, build the interactor, then hand all of it to the presenter's factory. This boilerplate is copied across many modules. We want one shared way to assemble a module so the configurators stay short and consistent.

Right now CategoriesConfigurator::configure makes a CategoriesRouter from the vc and a default CategoriesInteractor. It passes both, with the vc, to CategoriesPresenter::make and stores the result in vc->presenter. The Services, CartList, CarFilter, Home, WeddingFilter and other configurators do exactly the same with their own types. The only real differences are the interactor's constructor arguments and, for CarProvidersList, an extra arguments value. So I'll add a template, assembleModule, in quil/core/AssembleModule.h. It takes the presenter and router types as template parameters, the vc, a ready-made interactor, and any trailing arguments. It builds the router from the vc and forwards everything to the presenter's make.

The caller keeps building the interactor, because its dependencies vary. Some take a shared APICLient, AllMedicalProviders takes an APICLient by value, and most take nothing. Making the helper construct the interactor too would force it to know about all of these. Each configurator then only needs the new include and the one-line call. Presenter construction should behave as before, so a test should check that vc->presenter is set and holds the same router and interactor as before. It should also check that the extra arguments are still forwarded.